The transfers list shows the diagnosis's own test fetches as if the user had made them. These are the planted probe file, the deliberately missing file, and the server's "File not found" refusal of it. They clutter the list and mislead the user. Only the user's real transfers should appear, and a later real request from the same server pid must still be listed.

Today `TransfersSection::AddLines` passes every log line straight to `log_.Add`, so a probe request from the diagnosis shows up alongside real transfers. The same goes for the NAK the server sends about the missing probe name. The probe names come from `ProbeFile` with two fixed prefixes. The clean fix is for that code to expose a predicate over both prefixes, rather than have the transfers section copy the strings. When a line starts with "RRQ from " or "WRQ from ", I take the text after " filename " and test it. If it is a probe name, I remember the line's pid in a set and drop the line. Any other line from a remembered pid is dropped too, because that is the server answering the diagnosis.

The edge case is pid reuse or a server handling several requests. When a new request under a remembered pid is not a probe, I erase the pid so that the request and its later lines are shown. The test should feed a probe RRQ, a missing-name RRQ and its NAK. It should include a real file whose name only resembles the prefix ("tftp-controller.bin"), and a later real RRQ plus NAK under the probe's pid. Only the two real rows should remain, with the folder path joined in.